The member list dialog's columns and window size are poorly matched. Visible columns either come out wider than needed or leave the dialog too narrow to show them well. I want the default column widths and the initial dialog width adjusted so the member list reads comfortably when it opens.

Right now CMemberListDialog sets each column's width to the base width from the Columns table scaled by 3/2. It also hides the columns whose bit is not set in doc_.Columns(), and it opens at 720 by 480. With the 3/2 factor the visible columns take up more space than they need relative to the window. I'd rather fix the scaling in one place than edit every entry in the Columns table, so I'm dropping the factor to 4/3. That keeps the proportions between columns the same and just tightens them.

I'm also widening the initial size to 760 and leaving the height at 480, so the default layout has a bit more room. Both values are integer math, so tiny widths round down, which is fine. Hidden columns still get a width but stay hidden. A quick manual check should cover both cases: all columns enabled, and the byClass note label showing.